Deleting one server's data from the manager is fragile on large stores. The server list is built only from the agents and groups tables. If a deletion fails partway, the server can vanish from the list even though its history remains, so the job cannot be finished. Each history table is also cleared in a single statement, which can run for a long time and get in the way of a collector writing another server's rows. The deletion should be finishable after a failure, should say how far it got, and should not disrupt other servers' writes.

Today the server names come from one statement, "select Serv_Name from stock_agents union select Serv_Name from stock_groups". Deletion then walks kTables and issues one unbounded "delete from … where Serv_Name=…" per table. Groups and agents are the first to go. So when a later table fails, as in the test where stock_relations has been dropped, the server has already left both tables the list is built from. Its calls, cdr, status and time rows stay behind with no way to choose that server again. A union also fails as a whole if either table is missing, which hides every server.

I want the list to come from every table the deletion touches. That means seven separate "select distinct Serv_Name from …" queries, one each for groups, agents, relations, calls, cdr, status and time, with the results merged. Separate queries mean a missing or unreadable table hides only its own rows. A single union over all seven would be shorter, but it would keep that all-or-nothing failure. In the failing-delete test, GetServerNames must still succeed with stock_relations gone and must still offer 10.0.0.5 next to 10.0.0.6. That is the property that lets the operator retry and finish.

For the three history tables, stock_calls, stock_cdr and stock_status, the delete gets " limit 10000" and is repeated until a round removes fewer rows than the limit. The other tables keep their plain single delete. After each round the dialog receives the table name and the running total for that table. With 25,000 extra cdr rows plus the fixture's one, that gives "stock_cdr 10000", "stock_cdr 20000" and "stock_cdr 25001". A table holding one row reports once and needs just one statement. That keeps the statement log in the one-row test at exactly one delete per table. Progress ends once, after all tables. The scripted test dialog therefore needs a progress record and an end counter, and the real dialogs probably need matching hooks; I still have to check those. Chunks this size are probably cheap only with an index on the server column. The index work elsewhere around (Serv_Name, Timestamp) probably covers that, but I should confirm the delete can use it.

On failure, the message should say how much is already gone. The rows deleted before the failing table are added up and appended, as in "Cleaning tables failed: Table 'acd_db.stock_relations' doesn't exist (2 rows deleted)". The tables after the failure must stay untouched, and the existing checks on calls, cdr, status and time already pin that.

The existing tests need updating to the new statement sequence. I'll build the expected list by joining the session-modes statement with the seven server queries, and the delete expectations gain the limit on the three history tables. I'll also assert the progress sequence and a single progress end.

A new test should cover concurrency. It runs a thread with its own ActivityLog and AcdDatabase that keeps calling WriteCdr for 10.0.0.6 during the chunked deletion of 10.0.0.5. It keeps going until the deletion is done and at least 100 writes have happened, with an atomic flag to stop it. It must pin four things. No write by the other server fails. Every 10.0.0.5 row is gone. The 10.0.0.6 cdr count equals the writes plus the one fixture row, so no neighbour row was removed. The progress shows the three cdr chunks.